Some waits in the main window tests use QtTest's retrying verify macro inside Google Test cases. When the awaited condition never holds, that macro probably does not fail the gtest case, so a broken menu shortcut or a match popup that never opens can go unnoticed. These waits should poll for the condition and, on timeout, fail the test like every other check.

Three waits use QTRY_VERIFY: one for AlwaysOnTop1 becoming checked after Alt+O, and two for the ComboBox1 match popup becoming visible after typing "REP" and "sig". QTRY_VERIFY belongs to QtTest. On failure it reports through QtTest's own logging and returns from the enclosing function. Inside a TEST_F body, gtest probably never records that as a failure, so the case can still pass. I want the same polling with a gtest outcome. QTest::qWaitFor with a lambda spins the event loop until the predicate holds or it times out, and returns a bool I can hand to a gtest assertion. The new look test for palette changes already waits this way, so the suites stay consistent.

I need to choose between EXPECT and ASSERT at each site. For the on-top toggle, EXPECT_TRUE is enough, because checking State.OnTop afterwards still tells me something useful. For the popup, the code that follows walks popup->model() rows and takes popup->visualRect, and none of that means anything if the popup is not showing. ASSERT_TRUE stops the test there instead of piling up confusing failures. The other checks stay as they are. A deliberately broken shortcut should now make the test fail rather than pass quietly.